Today the converter asks its lookup services one key per GET. When it runs ahead with several requests in flight, a long list of rows means one HTTP request per row, even though the services can answer many keys in one request. When running ahead, the queued lookups for a host should go out together. A host that does not understand such a request should be asked one key per GET from then on. Every conversion must still end with the result, error and deadline a lone GET would have given it, and rows must finish in the same order.

Right now `LinkConverter` treats a lookup and an HTTP request as the same thing. `in_flight_` maps a request id to a `Request`, and `HostState` counts `in_flight`, `queued` and `retrying` in lookups. `Slots` allows `parallel_` requests once the host has answered, and 1 before that. `SendQueued` walks `queued_` in job order. It ends every lookup for a given-up host with that host's reason. It sends a lookup when its `not_before` has passed and the host has a free slot. Each try gets the time left until the lookup's deadline as its time-out. A lookup retried after a lost connection keeps its slot through `retrying`.

To batch lookups, I need to pull those two ideas apart. `Request` stays as one conversion's lookup. It gains a `key_line` (the escaped hash or link as a line of a bulk body) and an `order` so it can go back into its place in `queued_`. A new `Sent` describes one HTTP request: its host, whether it is bulk, its lookups and the key lines it asked, and when it went out. `in_flight_` then maps ids to `Sent`. `HostState` counts HTTP `requests` separately from lookups. `Requests` keeps the old limit: `parallel_` once the host is reached, 1 before that. `Slots` multiplies that limit by the batch size only when the host is asked in bulk. I batch only when `parallel_ > 1`, so running one at a time keeps its single GET per row exactly as now. Putting things in the queue moves into one `Queue` function, so that `Start` and retries both keep the `queued` and `retrying` counts right. Now that `Request` has defaults, `Start` switches to designated initializers.

I also considered guessing from the host name, or from a setting, whether a host speaks bulk. Learning it from the answer is simpler and robust. The first request to a host can go out in bulk. If the answer reads as one from a service that has never heard of bulk, I mark the host `get_only`. Every lookup in that batch then goes back into the queue, and from then on each one goes out as a GET. The conversions see nothing different. Before a host has answered, the rule still holds that only one request goes to it. When running ahead, that request is one bulk request holding the whole queue, so a closed host still costs one connect, and the rest fail at once with its reason.

Deadlines need care. A batch mixes lookups with different deadlines, so the request's own time-out (`ends_at`) is the latest of them. A lookup whose deadline passes first must end then, timed out, on its own. `EndOverdue` does this and sets `ended` so that the batch's answer skips it later. `NextWake` must also wake at those deadlines, and not only for due retries and slow hosts. A lost connection makes the batch's lookups retryable, just as a lost GET is. While a host is asked one key per GET, each lookup waiting for its retry holds a request's slot.

Some cases must still behave as before. A host given up ends its queued lookups with its reason. A Unix socket in a folder that is not private is never asked. The order of rows must stay lowest job first, even after some lookups are queued again.

The test `OneRequestToAHostUntilItAnswers` should cover four cases: one-at-a-time and run-ahead, each against a host that listens and one that does not. Running ahead against a GET-only service should produce exactly one target for the bulk request and then eight GETs. Running ahead where nothing listens should end all eight in the first `Wait`, refused. The shared fake services should answer in bulk by default and offer a GET-only mode. There should also be tests for a batch lookup that times out by itself and for a lost batch being retried.